The reverse-lookup command reads its list of addresses from a file or standard input. Today it gives no word about lines it cannot use. A line that holds no valid address is passed over quietly, so a typo or a damaged input file looks the same as a clean run. When a non-blank input line cannot be read as an address, the command should report it with its line number and the reason. Input should also be read the same way as in the other commands.

RunReverse currently gets its lines from a local InputLines helper. That helper reads either std::cin (when the path is "-") or an ifstream, then runs the whole text through SplitLines. Nothing checks the lines for validity before the lookups begin, so a line that is not an address just drops out of the work with no warning. The lookup command elsewhere is moving to a shared ReadTextInputLines reader, and I want reverse to use it as well. That lets me delete the local ReadLines and InputLines helpers, together with the <iterator> include they needed. The new reader still needs a check that "-" means standard input and that a missing file gives a clear error, as the old helper did.

For the warnings I will do one pre-pass over all the lines. Each line that is non-empty after Trim and fails TryAddressFromOutputLine goes into a TSkippedLineWarnings, together with its 1-based line number, the line text and the problem string. I use the same parser the main loop relies on, so a warning matches exactly what the loop will skip. I scope the warnings object to a block, which should probably make the report go out before any lookup output. I will confirm that behaviour in skipped_lines.h. Blank lines stay silent. Tests should check that a bad line is warned about with the right line number, that blank lines are not, and that valid lines still resolve.